The setup tool has no page for the probes (measuring transmitters). There is a page slot for it, but nothing is registered there, so the probe settings cannot be read or written from the main window. The page should appear next to the other pages and show the tank-number selector, as the current-readings page does.

In main, the main window registers one frame per setup page. The current-readings page gets its frame together with a TfrmTanknummer, and the measurement-evaluation page gets only its frame. TfrmTamoSetup::PageMesswertgeber has no frame registered against it. The probes frame, TfrmMesswertgeber, now exists and is covered by tests over a pseudo-terminal link. So the missing piece here is its header include and one RegisterPage call. Probe settings are per tank, so I pass a fresh TfrmTanknummer in the same way the current-readings page does, rather than registering the frame alone.

The firmware gates for product qualities, data source and float offset, and the signed TNumberEdit, probably live inside the frame and its helpers. Nothing in main needs to change for them. I should still check that the main window sets the protocol and the firmware version on a registered page before it is shown. A test should confirm that the page is reachable and comes with the tank selector.